A write with a Timeout can overrun its bound. Time a writer spends waiting behind another writer, before it reaches the reply path, is not counted against its Timeout. When its turn finally comes with no time left, the request is still sent and given a token one-millisecond reply wait, so it goes out without any real chance of an answer. The Timeout should count from the caller's own start. If the turn comes too late, the write should fail with a timeout and send nothing. The whole call should return within the Timeout plus the single allowed place wait.

Today `CallSharing` takes its own `start` from the clock when it is entered. The caller in the UDS channel has usually already spent time before that, in `try_lock_until` on its write mutex, and that wait is never charged against the Timeout. After the turn comes, `CallSharing` works out `left` from `caller.deadline`, which is probably start plus timeoutMs in the lines between. It then calls `CallInTurn` with `std::max(left, 1)`. So a turn that arrives after the deadline still sends the request and waits one millisecond for a reply. The write can go out late and nearly always reports a timeout, even though its frame reached the device.

I want one rule for the bound: the Timeout runs from the caller's own start. The caller already holds that start, so I will have `CallSharing` take a `since` time point and use it as `start`, instead of re-reading the clock. The other route would be for the channel to subtract its mutex wait from the Timeout before calling in. That spreads the arithmetic across callers and rounds twice, so passing the time point in is cleaner. The channel's old `Call(..., sharing)` flag then has no purpose. The write path calls `CallSharing` directly, so it can look at `reply.requestSent` and choose between a "no reply" reason and a "not sent in time" reason.

When `left` is zero or negative after the turn, I return `ERR_TIMEOUT` without sending. I must not simply return, though. The caller holds the turn at that point, so I take `m_mutex` and call `LeaveTurn` first, so the callers behind it move up. The boundary matters here: exactly zero milliseconds left now counts as timed out. That replaces the old clamp to 1, and the cast to `uint32_t` is then only applied to a positive value. The reply struct should show the request as not sent on this path. I still need to confirm that `requestSent` stays false when `CallInTurn` is never reached, because the channel relies on it for its reason text.

While I am in `TransactInTurn`, the two branches that keep the armed request's place after a wait ends without a reply are near copies. The closed-caller branch, though, drops the oldest place silently when the list is full, while the timed-out branch logs it. I will move the shared logic into a `KeepArmedPlace` helper, called with the lock held. That makes both branches log the drop past `kMaxPlaces`, and it fixes a real inconsistency rather than being only a tidy-up. The closed branch still skips keeping the place when `m_closed` is set.

The header comment on the timing rules and the declaration's comment need rewording. They should say that the turn wait counts from the caller's start, and that the send and the reply share what was left when the turn came. The total stays within since + timeoutMs + `kKeepPlaceMs`. The default reply argument goes away, since the one caller passes a reply, and callers of the old signature will need to be checked.

Tests should cover these cases:
- A writer is held on the write mutex or the turn for longer than its Timeout. It gets `ERR_TIMEOUT`, nothing reaches the link, and `requestSent` is false.
- The caller behind it still gets its turn afterward.
- A write whose turn comes with a little time left sends, and its whole call finishes by start + Timeout + `kKeepPlaceMs`.
- Overflowing the kept places from an ended call logs the drop, the same as a timeout does.